Long simulation runs (play and compare) cannot be interrupted cleanly today. A Ctrl-C or a SIGTERM from a job scheduler kills the process mid-run. The trace is written whole-or-nothing, so every game already played is lost and the whole run has to start over. Interrupting should stop new games from starting and let the running ones finish. The trace should keep the complete games, in order, and the process should exit with a distinct code. Running the same command again with `--resume` should reuse those kept games and play only the rest. A second signal should still end the program immediately.

Right now PlayGames runs every game in the shard over config.Threads threads. It hands results out in game order and writes trace lines in that order. The trace goes through a RecordFile that is committed only after all games succeed. Nothing handles SIGINT or SIGTERM, so a signal takes the default action and the uncommitted trace never appears. compare does the same for both sides: it opens two RecordFiles, writes the run line, plays A, then B, then commits. So the cause is simple: there is no graceful stop and no way to start partway.

I'll let PlayGames take a `first` and `end` range, with end defaulting to -1 for all. Resuming then means playing from the count of kept games. When the stop flag is set, no new game starts, but the running ones still finish and are handed out in order, so what was handed out is always a prefix. The signal side lives in a small RAII class. Its constructor clears the flag and installs a handler with SA_RESETHAND, so a second signal gets the default behaviour. The handler only stores into an atomic. The destructor restores the earlier actions. I considered polling a global from each caller, but the signal state belongs with PlayGames because that is where games start. StopSignal() and SignalName() are there for the message.

The trace opening and resuming logic is needed by both play and compare. So I'm folding it into a TraceOutput that owns the path, the RecordFile, and the kept results; an empty path means no trace. With resume, and only when the file exists, I read the earlier trace strictly before reopening the output, then write the run line. Each kept game must come from the same run, including the same shard index, and must be the next expected shard game. Its start record must match once seed and map are set to ours. Any mismatch throws InputError instead of silently mixing runs. The stop message needs an exit code of its own, so a kExitStopped constant of 3 goes next to the existing exit codes. compare rejects --resume when it is comparing two given traces, and also when either --trace-a or --trace-b is missing.

Tests should pin down several things. A stop flag set before or during play yields a prefix of games and exit code 3, with the trace committed. Resuming reproduces the same final results as an uninterrupted run. Resuming from another run's trace, another shard's trace, or a file that is not a trace throws InputError. Resuming when no trace file exists yet starts fresh. In compare, a stop during side A leaves B's trace holding only its kept games, and the reported counts match.